When one price provider answers but drips its reply out slowly, the BTC/USD fetch should still return a usable single-source quote from the provider that answered promptly, with the slow one reported as timed out. A stalled provider must not cost us the quote from the healthy one.

The existing test only shows that when every source trickles, the whole fetch is cut off at the deadline. It does not check what happens to the prompt source when only one source is slow. If the deadline is shared, or if sources are read one after another, a slow Kraken reply could probably use up the budget before Coinbase is read or counted. I still need to check how quotes::fetch_btc_usd_from schedules its sources and applies the deadline.

Whatever I change there, the test should pin down the exact outcome. I will set Kraken to a valid body followed by 4000 spaces, sent one byte every 20 ms, so it cannot finish inside a 2.0-second deadline. That deadline leaves room for Coinbase even under a sanitizer on a busy machine. The result must have confidence "single-source", price 100.0, exactly one observation from "coinbase", and error "kraken:timeout". That checks both that the healthy source is kept and how the slow one is labelled.